The storage probe can only run sync, request and installca, so nobody can check how certificate installation and PKCS#12 import behave for a user without a login. These paths write into the containers root. They need the same per-user checks as the other operations, and the probe should cover them.

Today the probe takes a containers root, a CA root and one of sync, request or installca. For installca it reads a DER file and prints the resulting error. The permission tests are table-driven. They run the probe as a given uid and compare the printed line and the logged message. So far they only show that request and installca refuse to work when there is no user directory of one's own. Installing a certificate into a container and importing a PFX also write into the containers root. The storage is gaining a shared way to open the user's directory for install, with "Couldn't install certificate." as the failure prefix. Those two paths therefore need probe commands, or the new checks go unexercised across real uids.

I'll follow the installca pattern. There will be two commands, install and pfx. Each reads the file named by the fourth argument, returns 3 if that file can't be opened, and calls installCertificateToContainer or importPfxCertificate. The PFX password and the PIN are empty strings. I print the error the same way as installca. For a user with no login, the test rows should expect install=2 and pfx=2, plus the log "Couldn't install certificate. Unable to create containers sub directory for user." The usage comment needs updating to match.